Three things are wrong with the report box. A phrase list in the separate Lists window ignores the keyboard, so Enter, Space, the arrows, Home and End do nothing there, unlike the two lists on the main window. A phrase picked in the Lists window fills the report box, but the keyboard stays behind, so Enter does not send. A routine formatted report longer than the box's typing limit is cut short, and it goes out as severe if a phrase had left the severe mark checked. Routine reports must go out whole and as routine. The main panel also needs room under the report list for another panel.

Today `KeyboardPhraseRow` lives in this file's anonymous namespace. It maps a key to a row: Return, Enter and Space take the current row, Up, Down, Home and End move and pick, and anything else or an out-of-range row gives -1. Only `lst1` and `lst2` use it, through `ReportPanel::eventFilter`. The lists in `frmLists` have no such filter, so keys there do nothing useful. To reuse the mapping I move it into the phrase-windows source as `PhraseKeyRow`. Both the panel and `frmLists` then call the same function, which is better than a second copy of the switch that could drift. In `frmLists` I install the filter on each list. On a key that yields a row, it sets the current row, clears the selection the way the click handler does, and emits `phraseClicked` with the key's modifiers. Ctrl then chains a phrase just as it does on a click.

The keyboard problem comes from `PickPhrase`. It ends with `cmdSend->setFocus()`, but when the pick comes from the Lists window, the main window is not active. Focus set in an inactive window does not reach the user. Calling `window()->activateWindow()` before setting focus brings the keyboard back, so the next Enter lands on Send. This also does no harm when the pick comes from `lst1` or `lst2`, since that window is already active.

Routine reports are cut because `QLineEdit::setText` truncates to `maxLength`, and `txtData` carries the composer's limit for typing. Removing the limit would lose it for typed text. Instead I add a private `setBoxText` that raises `maxLength` to the text's size only when the program puts longer text in. A `textChanged` handler puts `ReportComposer::MaxLength` back once the box is empty. Restoring it only when the box is empty matters, because lowering the limit while long text is still in the box would truncate that text. `cmdSend_Click` also goes through `setBoxText` for `r.boxText`, so text handed back after a failed send stays whole.

For the severe mark, I add `SendRoutine(text)`. It sets the text through `setBoxText`, clears `chkSevere`, and calls `cmdSend_Click`, which reads the checkbox. This covers the case where a phrase checked the mark earlier. The routine path elsewhere probably needs switching to `SendRoutine`, and I still need to check how Ctrl+R reaches it when its window is already open.

`PlaceUnderList` inserts a widget into the panel's `QVBoxLayout` right after `ListView1` with stretch 2. While the widget is shown it takes part of the list's height, and it gives that height back when hidden. It does nothing if the layout is not a `QVBoxLayout`. The header needs declarations for `SendRoutine`, `PlaceUnderList` and `setBoxText`, and `PhraseKeyRow` needs a declaration in the phrase-windows header.

Tests should pick a phrase in the Lists window by click and by Enter, Space and a Ctrl+Down that chains. They should check the box text and the severe mark, that the main window ends up active with Send focused, and that Enter then sends and clears the box. A second test should send a routine report longer than the limit and confirm it arrives whole. It should also send one after a phrase checked severe and confirm it goes out as routine.